The history window cannot be closed from the keyboard: Escape and Ctrl+W do nothing, even when focus sits in the detail text. The detail pane also scrolls in two places at once, with the text box scrolling inside a pane that scrolls too. Escape and Ctrl+W should hide the window, and a long entry should appear in full in the pane, with one vertical scroll bar for the whole pane.

Today the detail pane nests a read-only QPlainTextEdit ("detailText") inside a scrolling area, and the text box keeps its own vertical scroll bar. A long entry therefore shows two vertical bars, and the wheel scrolls whichever one is under the pointer. I want the text box to grow to its full content height and to turn off its own vertical bar, so that the pane's outer scroll area is the only thing that scrolls. Capping the outer area would be the other way out, but then the metadata and buttons would sit outside the scrolled region. The text box has to measure its document height whenever the text or the width changes, probably after wrapping, or the last lines get cut off.

For closing, I probably need window-level shortcuts with a window-wide context for Escape and for QKeySequence::Close. The plain text edit keeps focus and may swallow Ctrl+W, so binding the keys on the widget alone is not enough. The test builds an entry of 120 lines and checks that the text box's scroll bar has maximum 0 and is hidden. It also checks that exactly one visible vertical QScrollBar under the detail view has a positive maximum. Then it presses Escape on the window, shows the window again, and presses Ctrl+W with the text box as the target, expecting the window hidden both times.